Today the program reaches the outside world through one broad Platform object that does everything: message boxes, session control, environment queries, devices, and even file copying and attribute setting. Tests and the benchmark each have to fake the whole of it. The wanted outcome is smaller, separately replaceable seams, so that a test double can cover only what the code under test uses. The program should still stop at once if something is used before any platform is set.

Right now the file keeps a `Platform*` and `platform()` aborts when it is null. `Platform` also has concrete `FileCopy` and `SetAttr` that forward to `FileOps`. Because it is one interface, the benchmark needs its own `QuietPlatform` that stubs every method except `FileCopy` and `SetAttr`. The test double has hooks wrapped around file copy and attribute setting. I am splitting it into `Dialogs`, `Session`, `Environment` and `Devices`, and keeping them in a `Platform` value of four pointers that `SetPlatform` copies. Each has its own accessor, and a shared `installed` template aborts on a null pointer, so the old guarantee holds for each seam. One object can still fill all four, which is what `ScriptedPlatform::install` does.

File writes move to a `WriteFile` that goes through `FileOps::WriteAtomic`. The `FileOps` include therefore leaves this file, and the call sites of `platform()` elsewhere still need updating. A test should pin that each accessor aborts when its pointer is unset, and that `install` routes each call to the scripted double.